The settings dialog has no way to control how converted files are named. Every output gets the source's name in the output folder. Users with tagged music want outputs placed and named from their tags, for example {artist}/{album}/{track} {title}. They want to choose whether a conversion whose output already exists gets a new name or is skipped. They also want to be able to move sources to the Trash after a successful conversion. The dialog should offer these three settings, show the stored values when it opens, and refuse with a clear message any name pattern that cannot be applied.

The dialog is built from a fixed control template. The template is 177 by 177 dialog units: the preset caption and button, the Audio group box with its captions and lists, the hidden video lists, and then Default, OK and Cancel along the bottom. kControls holds 18 entries, in an order that sets both stacking and tab order. Nothing in the template covers output naming. The output settings probably already carry namePattern, skipExisting and trashSources, but the user has no way to set them here.

I mean to widen the dialog to the right rather than squeeze new controls into the 161-unit column or add a second dialog. kWidthUnits goes from 177 to 363 and kHeightUnits stays 177, so every existing control keeps its coordinates. A second group box, "Output Names", sits beside the Audio box at x 175, at the same y 36 and the same 107-unit height. Inside it go a caption and an edit for the pattern (kNamePattern), a caption and a drop-down for the existing-output choice (kExistingOutput), and a check box (kTrashSources). The check box label is split over two lines because the column is too narrow for the sentence. The new ids are 1140–1142 and do not clash with the existing ones. All six entries go before the buttons, so tabbing passes through them before Default, OK and Cancel, and the group box stays below its contents. The array grows to 24 entries.

The drop-down gets its items from a small table, kExistingOutputChoices: "Make a new name" first and "Skip" second. The dialog then maps index 1 to skipExisting. That ordering is part of the contract, so I'll state it in a comment. In the dialog, BuildFromTemplate fetches the line edit and check box from the builder. It gives the edit a tooltip listing the placeholders and fills the list from that table. OnInitDialog loads the stored values into the controls. OnOK checks the pattern through NamePatternProblem first. If there is a problem, it shows the message, puts focus back on the edit, and returns without storing anything.

A test should check several things. The controls open showing the stored pattern, "Skip" and a ticked box. The list items are exactly the two texts, in order. A pattern with an unknown placeholder leaves the dialog open and the settings untouched. A valid pattern is stored on OK, together with the new list choice and the new check box state. Reopening the dialog shows those stored values.